Several engine and metrics test suites each carry the same hand-written setup. Each one clears the server table, resets the ProbeWaiting and HoldClosed flags, builds a ProbeCycle over a fake view, stops Timer1 and sets Timer2's interval, and each owns its own temp dir, view and engine. The copies can drift apart. I want one shared setup that these suites use, so a change to how a cycle is prepared happens in one place.

MetricsCollectorTest, ProbeCycleTest and MetricsExporterTest all derive from testing::Test. Each has a SetUp that resets every TServers slot, clears ProbeWaiting and HoldClosed, creates the ProbeCycle on its own FakeView, stops Timer1 and sets Timer2 to a hold interval. That interval is kHoldMs in two suites and 100 in the exporter. Each suite also declares its own TempDir, FakeView and engine pointer. I'll move that state and setup into a base fixture in the engine test directory that takes the hold interval as a constructor argument. Passing the value in keeps the suites' differing intervals without a virtual hook. The base owns dir, view and engine and resets the engine in TearDown.

Members initialised from dir, such as MetricsCollectorTest's WorkingDirectory inDir, depend on the base being constructed first. That order is guaranteed. MetricsCollectorTest still checks errors in its TearDown, so it must call the base TearDown there. The timing tool's socket helpers and forked server are also being moved into a shared local-servers helper. A good check is that the existing tests still pass unchanged.